CommandBand, CommandTool and CommandBar are tangled together: a band holds a pointer to the whole CommandBar and calls into it, and a tool reaches into bands to read their kind, menu and name. This cyclic coupling makes the pieces hard to build and test on their own. Bands and tools should stand alone, with no behaviour change.

Today CommandTool::setPopupBand includes CommandBand.h. It checks that the band's kind is BandKind::Popup, takes the band's menu() for setMenu, and later calls m_popup->name() in definition() to fill ToolDef::popup. So the tool depends on the band's whole interface, and the band depends on CommandBar. I want the tool to hold only what it is given. The kind check moves into a static helper on CommandBand, attachPopup. It picks the popup band or nullptr and hands the tool the band, its menu and its name. The tool keeps the name in its own m_popupName, so definition() no longer touches the band, and CommandTool.cpp can drop its CommandBand include.

One edge case: a tool keeps the stored name after its band is renamed or deleted. That is probably fine if the bar clears popups when it removes a band, but that needs checking. Every caller of setPopupBand has to switch to CommandBand::attachPopup. Tests should pin down that a non-popup band or nullptr clears the menu, the popupBand() pointer and the name in definition(), and that a popup band sets all three.